Unpacking a whole archive is slower and less careful than it should be. Every file goes to a temporary name beside its target and is then renamed into place, even when nothing stands there. The temporary name is only checked to be free before it is created, so a file another program puts there in between can be truncated. Each entry's folders are also forced again although the check before unpacking already walked the disk. Unpacking should rely on what that check found. It must never truncate a file that appears after the check. A failed write must leave nothing half-written and no leftover temporary file.

Today ExtractAll runs CheckArchive(Path, false) to refuse a bad archive up front and then calls ExtractOne for every entry. ExtractOne forces the entry's directory with ForceDirectories each time. It then picks a temporary name with FreeTemporaryName, which returns the first suffix for which symlink_status reports not_found, opens it with fmCreate, copies the data, and renames it over the target with MoveFileReplacing. A scope guard removes the temporary file on failure. That keeps an existing file intact when a write fails. But the free-name test and the creation are two separate steps, and fmCreate truncates whatever turns up between them. Most targets also pay for a temporary file and a rename they do not need.

The check's walk can already ask the disk what stands at each output. I want CheckArchive to run that walk with StandingAt and keep the result as a plan. The plan records which entries replace an existing file and which folders are missing, each folder listed once with its nearest missing parent. Unpacking then follows the plan instead of probing again. I also want an ExtractAll overload that takes an earlier TZipOutputs, so a caller who has already checked does not walk twice. If that plan does not match this base folder and entry count (Plan().IsFor), the overload falls back to the full ExtractAll.

For writing, WriteEntryFile covers both cases. When the plan says nothing stood there, the file is created in place exclusively, through a create-new open on TFileStream that presumably returns null when the name is taken. If that open fails, something appeared after the check, and the entry takes the same path as a replaced file. That path is CreateBeside: it tries the suffixed names in order with the same exclusive creation, so a name counts as taken only when its creation finds it taken. It throws the existing EFCreateError with kFileExists once kMaxTemporarySuffixNumber is passed. I prefer this to keeping the symlink_status probe, because any probe-then-create order leaves the same gap. The scope guard must close the stream before removing anything, because Windows cannot delete a file that is still open. It removes only the file this call created, whether that is the target itself or the temporary one.

For folders, TPlannedFolders makes each missing folder once, from the top of its missing chain down. It also makes the base folder once before the first entry, by forcing the folder of a name inside it. When MakeFolder fails because the disk changed since the check, it falls back to ForceFolder. ForceFolder is the old error handling moved into a helper: a missing drive raises EDirectoryNotFoundException, anything else raises EFCreateError naming the output. Folders the check found existing are not made again, so a folder removed after the check makes its file fail with a named error. Folder entries still pass through Need before they are skipped.

ExtractOne keeps working without a plan. It forces its folder through ForceFolder and writes with replaces false, so it tries in place first as well. Other code still needs a look and probably some work. CheckArchive must accept a probe and return the outputs. TZipOutputs needs Plan(), an entry count, and a Walk option that leaves an in-the-way file to the write instead of refusing it. TFileStream needs its create-new open, and a MakeFolder helper is needed too.

Tests should pin these cases down. A file that appears after the check is replaced whole. With corrupted data, that file survives unchanged, and so does a file that appears inside a new folder. A failed in-place write into a new folder leaves nothing behind. No temporary file is ever left. On the plan side, each missing folder appears once with the right parent, each entry knows whether it replaces something, and the plan is rejected for another base or entry count. A refusing walk keeps no plan.